A long JSON list, such as a big vocabulary file, has to be turned into values in one go. That can hold up the event loop. Reading an array's elements a few at a time would spread that work over several turns. The JSON reader's tests should confirm that sliced reading gives exactly what a whole read gives, for every sample text.

The existing round-trip test parses each sample text with toVariant and compares the result to what Qt's reader expects. The sliced reader that ArrayReader adds in the jsonReader namespace needs the same coverage. The cheapest way is to extend this data-driven test rather than write a separate one, so every sample, including the ones the fast parser turns down and Qt's reader handles, goes through both paths.

For each text I build an ArrayReader and check that isArray() matches whether the expected value is a QVariantList. Then I call read(2, …) until it reports nothing left, counting the calls and capping them at 100 so a bug cannot loop forever. For an array, the number of calls should be the element count plus one, halved, and never less than one, because an empty array still finishes on its first call. The collected elements must equal the expected list. For non-arrays and invalid text, read must return true at once and append nothing.